The geometry sources and headers are laid out inconsistently. Some declarations wrap early, others run long, include order varies, and trailing comments are aligned differently. Running the project's formatter over them produces whitespace churn. The sources should match the formatter's output so later edits show only real changes. No behaviour should change.

In this header, pointPointDistAngle and pointOnLine are wrapped by hand at a narrower width than the formatter uses. The formatter fits pointOnLine onto a single line and puts three parameters on the first line of pointPointDistAngle. The same drift shows up elsewhere. pointPointDist sits on one line in its source file, while arcFromOffsets and the reach expression run past the limit. One header lists TavGeometryExport.h before TavGeoRegion.h. The longest member comment in CTavGeoRleCalc uses one space before the slashes instead of two. So the fix is to run the formatter over the library, not to reflow each spot by hand. That way the result is whatever the tool produces and stays stable on the next run.

Only whitespace, line breaks and include order change. Signatures, the TAVGEOMETRY_EXPORT markers and the doc comments stay the same, so the exported interface is unaffected. The include reorder could matter if a header relied on being included in a particular order, so I still need to build to confirm the library compiles. The check to pin down is that a dry run of the formatter over these files reports nothing and the existing tests still pass.